The product wizard window's constructor has several page_control calls that are split across two lines, with the variable name on one line and the call on the next. The neighbouring statements in the same block sit on one line. This breaks the reading pattern when scanning the page layout, and it makes diffs noisier when controls move. The calls are cbx_setupcust, cbx_welcome and mle_finaltext. Each should read as a single line like its siblings, with no change to positions, sizes, captions or behaviour, so the layout code stays easy to compare page by page.

Today the w_product_wizard constructor builds each page with page_control<...>(page, name, x, y, w, h, caption) calls. Most fit on one line, or wrap only the caption argument onto a continuation line. Three assignments are different: cbx_setupcust, cbx_welcome and mle_finaltext break right after the equals sign and put the whole call on the next line. That looks like the output of a formatter working to a shorter column limit. The related files I'm touching are getting the same kind of long single-line statements, such as the WINDOWS insert string and long EXPECT_EQ lines. So I'm treating the wider line as the working width and joining these three statements.

I will not re-wrap everything else to match. Calls like cbx_readme, cbx_protect, cbx_finished and cbx_restart still put the caption on a continuation line, aligned under the opening parenthesis. I'll leave those alone so the change stays minimal and only fixes the odd wrap-after-equals form. Nothing semantic changes in the joined calls. In particular, mle_finaltext keeps its y += kRow - 10 side effect in the same place, so y still advances in the same order. Reordering would shift later controls such as cbx_restart and st_choice1, and joining the lines does not reorder anything.

Other files in the same sweep get similar whitespace-only edits: include order, comment alignment and joined or split statements. They don't need anything from this file. No test has to change for this. The existing ProductWizardTest cases already cover the control layout indirectly, by driving the pages and checking the saved rows, and they should pass untouched. If anything, building and running them once confirms that only whitespace changed.